Two substitution entry points take a matrix of symbol references and each builds its own list of symbols to substitute. `SubstituteSymbolValues` and `SubstituteValuesInvolvingWithin` do this in slightly different ways, so the same matrix can be treated differently. For example, an empty list is skipped by one but not by the other. I want both to read the matrix the same way, with one definition of which cells count. I also want the "walk grew too large" outcome to leave the node arena clean without each caller having to roll it back. Results and the `tooLarge` report should stay as they are.

Today `SubstituteSymbolValues` fills `w.listed` and `w.values` only when `symbols` is non-null, is a `kKindMatrix` and is not `IsEmptyList`. For each cell that `GetMatrixCellSymbol` resolves, it pushes the symbol and either the matching cell of `values` (when `i` is within `CountMatrixCells(*values)`) or null. It then sets `w.hasValues` from whether `values` was given. `SubstituteValuesInvolvingWithin` repeats that loop by hand. It checks the matrix kind but not `IsEmptyList`, always pushes null values, and never touches `hasValues`. The two copies can drift, and they already differ on empty lists.

I'll pull the loop into one helper in the anonymous namespace that takes the walk, an optional symbols pointer and an optional values pointer. The first function passes its arguments straight through. The second passes `&symbols` and `nullptr`, which gives null values and `hasValues` false. That matches what it relied on before, assuming `MakeWalk` starts `hasValues` as false; I should confirm that. Sharing the helper means the second function now lists nothing for an empty list, and it then takes its existing `w.listed.empty()` path and returns a plain copy. That seems right, but it is a real behaviour change worth a test.

The arena handling is the riskier part. `SubstituteValuesInvolvingWithin` currently records `GetNodeArenaMark()` before `SubstituteScalar` and calls `SetNodeArenaMark(mark)` when `w.tooLarge` comes back set. I want the walk itself to own that cleanup, so this function just reports `*tooLarge = w.tooLarge` and returns null on failure. Before I drop the local reset, I need to check that the code that honours `nodeLimit` inside `SubstituteScalar` really restores the mark on overflow. If it doesn't, that cleanup has to be added there in the same change, or nodes leak on every oversized walk. I should also check whether other callers that set `nodeLimit` relied on their own resets.

Tests should pin down several cases:
- A matrix with some cells that don't resolve to symbols is listed identically by both entry points.
- An empty list makes `SubstituteValuesInvolvingWithin` return a copy.
- A `values` matrix shorter than `symbols` gives null for the missing cells.
- An oversized walk sets `tooLarge`, returns null, and leaves the arena mark where it was before the call.
- A normal walk under the limit reports `tooLarge` false.